The test for filling a flight listing slows the rest of the list by the machine steps SQLite takes, not by the rows it gives. A search whose matches lie far apart cannot be slowed per row that way. Tests need a way to act on every row a statement gives, on any connection the process opens, so they can slow a listing row by row and see which thread reads each row.

The header already offers ProgressOnNewConnections, which puts a progress handler on every connection the process opens. That handler fires every so many virtual-machine steps, so the tests can only throttle by steps. The existing test sleeps each time that handler fires while just the first rows are shown, keyed on list->listCount(), which it reads from the worker thread. A sparse search can take many steps for each row it gives, so slowing by steps hardly tracks rows. I will add RowsOnNewConnections, shaped like the classes beside it. It takes a std::function of sqlite3_stmt*, so the header needs a forward declaration of sqlite3_stmt. It registers an auto-extension that sets sqlite3_trace_v2 with SQLITE_TRACE_ROW, and calls the handler on the thread that steps the statement.

There is one edge case. Connections can outlive the object, so the handler goes in an atomic pointer. The destructor cancels the extension and clears that pointer, and after that the trace callback finds no handler and does nothing. The object holds its std::function itself, so the pointer stays valid while the object lives. In the test, a SlowRest helper uses this to hold back the rows after kFirstRows until the paint filter sets firstShown, then sleeps every Nth row. It also notes whether any of those later rows was read on the app thread, so the test can check that the rest is not read on the application's thread.